The CString replacement class carries much more of the MFC interface than the project uses: SetAt, assigning a single char, Right, substring Find, substring Replace, MakeUpper/MakeLower, Compare/CompareNoCase, and operator+ with a const char* or char on the left. Each of these is code that has to be kept correct and tested, and some have subtle behaviour of their own, such as locale-dependent case folding or how text that grows during a replace is scanned. Reduce CString to what is actually called. Equality against plain C strings must keep working as it does now.

The class wraps a std::string and offers a broad MFC-style surface. Several members seem to exist only because MFC has them. SetAt and operator=(char) write single characters. Right, Find(const char*) and Replace(const char*, const char*) handle substrings. MakeUpper, MakeLower and CompareNoCase go through std::toupper and std::tolower. Compare is a thin wrapper around strcmp that treats a null pointer as "". There are also two operator+ overloads with a C string or a char on the left. I want to remove all of these and keep the char-based Find, ReverseFind and Replace, Left, Mid, the trims, Format and the buffer calls. Removing them also drops the need for <cctype> in the source file.

The main knock-on effect is equality. operator==(const CString&, const char*) is written in terms of Compare. If Compare goes, the comparison has to be done inline in the header, and the header then needs <cstring>. The behaviour must stay exactly the same. The CString side is read through GetString(), so it ends at its first zero byte. A null right-hand side counts as the empty string. The mirrored operator==(const char*, const CString&) can simply forward to the first with its operands swapped, and the != overloads already negate ==. I prefer this to keeping Compare as a private helper. One strcmp call in an inline friend is easier to read than a detour through a member whose only purpose was to serve ==.

I will not keep the dropped members as thin forwarding shims. The point is to shrink the surface, and leftover members would still need tests. The substring Replace is a good example. It deliberately does not rescan inserted text, and it returns 0 for an empty or null oldText. That is correct, but it is logic that nothing appears to need. Before deleting anything, I still need to confirm that no caller uses these members. A full build is the real check.

The removed operators are the edge cases I care most about. Without operator+(const char*, const CString&), an expression like "x" + s could fail to build, or it could resolve through implicit conversions in a way I don't want. The test therefore should spell the left operand as CString("x"). The char-on-the-left overload is the more dangerous one. Because CString converts implicitly to LPCTSTR, 'x' + s might compile as pointer arithmetic instead of failing. Any such expression in the project needs a look, not just the ones the compiler rejects. Likewise, a leftover s = 'c' will probably stop compiling against operator=(const char*), and that call site would need rewriting.

The header comments also need updating: the substring description loses "the last count characters", and the Replace comment no longer mentions oldText. In the tests, I will remove the checks on Right, substring Find, substring Replace, Compare and CompareNoCase. The copy test currently uses MakeUpper to show that a copy changes on its own, so it needs a different mutation, such as appending to the copy. The CStringArray test will read the element back through operator[] instead of GetAt.

The tests should pin down what equality promises now that it lives in the header. A CString built with an embedded zero, such as "ab\0cd" with length 5, compares equal to "ab". A default CString compares equal to nullptr. "abcd" == s still holds with the C string on the left, and s != "abc" holds too. Ordering should also be checked, for example CString("a") < s, so that comparison coverage does not shrink along with Compare.